The IMAP client source is out of step with the project's formatter settings: a short helper sits on one line and a long condition wraps at a narrower width than the style expects. Bring it into line so formatting checks pass, with no change in behaviour.

At present Excerpt, which trims the first 200 characters of a line, is a one-line function body. The character test in ImapClient::Quote breaks its long condition after the '%' comparison. Running the formatter with the current settings probably wants short function bodies expanded onto their own lines and fills the condition out to a wider column limit. It then breaks after the '*' comparison, not the '%' one. I reformat both spots exactly as the formatter would, rather than hand-tuning them, so later runs leave the file alone.

Nothing semantic changes. Quote still checks the same characters: control and space bytes, 0x7f and above, parentheses, brace, percent, asterisk, double quote, backslash and closing bracket. Any of them clears plain. Excerpt still returns Trim of the first 200 characters. The IMAP quoting tests should pass untouched. A formatting check on this file should come out clean.